CGame still carries the whole play-aids group: the sand box kept between levels, the idle hint arrows, and the level panel that comes up after a long wait. These methods and their three timers (PanelTimer, PanelMoveTimer, HintTimer) sit in an already crowded class, beside other concerns that have been moved into their own objects, such as the screens, shop and challenges. The play aids should become their own object in the same way, reached from the game, and in-game behaviour must not change. It matters because the play aids' state and logic stay hard to follow and to change while they are mixed into CGame.

Right now CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel, and it also holds the timers they use. In this file BeginPlay fetches the sand box through g.FieldSandbox() to set DrainRate and Running, and it sets g.PanelMoveTimer to 0. StartLevel sets HintTimer and PanelTimer to 0 and then calls StartLevelSandbox. UpdatePlay calls UpdateLevelPanel with clockRuns false while a tip is open or while ReopenWhenIdle is set. Otherwise it calls UpdateIdleHint and then UpdateLevelPanel with clockRuns true. WinLevel calls KeepLevelSandbox. The header already says GamePlayAids.cpp holds this code, so the split already exists at file level but not at class level.

I'll follow the pattern the other components use: a CGamePlayAids object that holds a reference back to the game and is reached through g.GamePlayAids(). Its methods read Game.Field, Game.Paths and Game.TipOpen, and call Game.GameScreens(). The three timers move into it. I could leave the timers on CGame and pass them in, but then the state would stay scattered. The field-owned timers, MoveTimer and IdleTimer, stay on the field.

Callers must not touch the timers directly. So instead of zeroing PanelMoveTimer, BeginPlay calls StartPanelWait(). StartLevel calls one StartLevel() method that clears HintTimer and PanelTimer. Each reset keeps exactly the value it had before. The order inside StartLevel stays the same: the aids are reset before GameChallenges().StartQuestLevel(), and the sand box still starts after OfferTotemTip. FrenzyGain stays static, because the frenzy-finish code calls it on the type. Other callers also need updating: FinishFrenzy, ShowTip (which stops the sand while a tip is shown) and CaptureQuestState all move to GamePlayAids().FieldSandbox(), and each of their files includes the new header.

A test should check that the behaviour is unchanged. The sand level and frenzy progress kept at a win should reach the next level's sand box. The hint arrows should appear after HintDelay without a swap. The panel should hide once a tip opens or a swap is queued. The field's move timer should wait while the clock is stopped. A null Field should still make every aid a no-op.